Several test files each carry their own private copy of the same helper that asks the dynamic linker how many shared objects it has mapped so far. The shipped-plug-in fit test also keeps a copy of the routine that switches a model to two positive contributions held by a "Ratio" constraint, and the fit benchmark repeats that same code inline. These copies can drift apart silently. I want each piece defined once in the shared test support and reused by the tests and the benchmark, with behaviour unchanged, so later fixes land everywhere at once.

Today the shipped-plug-in fit test, the loader test and the Tolvar test each define a file-local LibrariesMapped that calls dl_iterate_phdr and reads dlpi_adds from the first entry. That value is the linker's running count of real loads; loading a library that is already in memory does not raise it. Each of those files includes link.h only for this. The fit test also has a file-local TwoContributions that saves the model to a TDBInfoNode, sets ParametersType to "Contributions and Decay times", clears FluorExponentsCount, adds PosFluorExponentsCount=2, NegFluorExponentsCount=0 and Normalization=Positive, clears SubNode(1) if it exists, and reloads, swallowing the exception thrown because no parameter entries are stored. The fit benchmark's TwoTermFit repeats that body inline.

I'll move LibrariesMapped into a support header (Librariesmapped.h) and TwoContributions into another (Modelforms.h), taking a TTheoreticalModel reference. The tests then include these headers and drop link.h. The benchmark reaches the forms header through its tests/support path and calls TwoContributions(*model), which lets it stop including the Dbinfonode header directly. I'm keeping the bodies exactly as they are, including the catch and the SubNode(1) check, so the fixed points the tests compare against stay where they are. The fit test still uses Dbinfonode and Property elsewhere, so its own includes of those stay.

Since the helpers now live in headers that several translation units include, they probably need to be inline, or placed in an anonymous namespace, to avoid duplicate definitions at link time. The build files for the tests and the benchmark need checking so the support directory is on the include path. No new test is needed. The existing load-count assertions and the fitted results should pass unchanged, and that is the check.